The benchmark for the largest grid (a window 200 wide with step 1, 201 by 201 dots) times the redraw and the making of the picture together in one loop. That way we cannot tell which half is slow. We want two separate measurements on the same scene, one for the redraw and one for showing the picture, so that regressions in either can be found on their own.

Right now BM_groesstes_netz builds a Szene(50, 615, 585) and sets x[1..50] to -90. It calls schwarmmitte(10, 100, 10, 615, 585, true), and then each iteration runs both vektorenzeichnen(10, 10, true) and l.rastern(bild). The time it reports is the sum of two different costs: producing the primitives, and turning them into a QImage. Earlier in the file the picture cost already has its own benchmark, BM_bild_zeigen, parameterised by size. The largest grid needs the same split. I'll move the setup into a small helper, groesstes_netz(Szene&), so that both benchmarks start from the same scene and cannot drift apart. BM_groesstes_netz then keeps only the vektorenzeichnen call in its loop.

The new picture benchmark runs the setup once and then only rastern inside its loop. It depends on the primitives already being in l. The setup alone probably does not put them there, since schwarmmitte is not the call that draws. So I still need to check whether the loop needs one vektorenzeichnen before timing starts; otherwise it may rasterise an empty or stale list. I'll add DoNotOptimize on bild.constBits() so the compiler cannot drop the rasterised result. Nothing outside this file should need to change.